The module simulator's loader cannot act like a module whose network stack reboots mid-upgrade. Such a module drops the host without a word and answers nothing, not even a reset, for a while or for good. Users want a command-line fault, `--fault-dark WHEN:MS`. WHEN is load, echo, pieceN (the Nth firmware piece) or reboot. MS is how long it stays dark, and 0 or "forever" means for good. Bad values should be refused. This lets host upgrade tools be tested against that failure.

The loader options already parse faults like `--fault-quiet 2:2000`, which take a block number and a duration and refuse malformed forms such as a missing duration or a zero block. The new darkness fault fits that same parse path. It fills a `darkAt` moment, a `darkAtCount` for the piece number, and `darkForMs`. The moment names are parsed into the `DarkAt` enum (Load, Echo, Piece, Reboot). A plain "piece" token probably should not parse without a number, so in the tests I only use pieceN with explicit digits. For load, echo and reboot the count stays at 1. Both 0 and "forever" map to kDarkForever, which is 0.

The parse table test needs accepted and refused cases. "load:3000" parses. Several forms must be refused: a zero piece number ("piece0:forever"), a missing duration ("load"), an unknown moment ("later:10"), and a garbage duration ("echo:soon"). The "piece0" case with a valid duration is refused, which probably means piece counts start at 1. I also want a table of values checked field by field. "load:forever" gives Load, 1, forever. "echo:0" gives Echo, 1, forever. "piece7:2500" gives Piece, 7, 2500. "reboot:20000" gives Reboot, 1, 20000. Each case gets a SCOPED_TRACE so a failure names its input. Actually going dark needs root and a non-loopback address, so the parse tests stay at the setup level.